When the program is closed by Ctrl+C, a kill or a logout, it dies on the signal. The exit handlers that Escape runs (cleanup, saved state) never run, and the exit status is not 0. Any ending signal should shut down exactly as Escape does. Separately, the pointer-to-world mapping assumes a fixed 1024×768 window, so after a resize the hand no longer sits under the pointer.

Today Escape in keyPressed destroys the window and calls exit(0), so the atexit handlers run. SIGTERM, SIGINT and SIGHUP use the default action and skip all of that. Calling glutDestroyWindow or exit from a signal handler is not async-signal-safe. So the handler should only set a volatile sig_atomic_t flag, quitRequested. DrawGLScene checks the flag first and, if it is set, calls a shared quitProgram that holds the destroy-and-exit sequence. Escape calls the same function. This relies on frames still arriving. That probably holds if the display is redrawn continuously, but it needs a check. The flag has to be defined in this module because the test programs leave out the entry point. The same goes for window: its definition has to live somewhere the tests link, which is why the test support defines it.

ReSizeGLScene should record the clamped Width and Height in windowWidth and windowHeight, defaulting to 1024 and 768. updateMousePos can then map the pointer from the real window centre and scale by height. The tests' resetState must reset these and the flag. A test should set the flag, call DrawGLScene, and expect exit code 0 with only glutDestroyWindow recorded.